Every caller that feeds rows to the bulk loader has to turn a null QString into an empty QVariant itself, or else the row stores an empty string where a bound statement would store NULL. This is repeated in several places and easy to forget. Null text should load as NULL everywhere without the callers having to handle it.

Today loadRows in this file has a helper, boundAsNull, that checks each parameter value. If the value is null, or is a QString whose string is null, it passes an empty QVariant to the loader in its place. TInsertBatch::write and TChangeLog::Write do the same thing on their own, each with a comment saying it copies what a bound statement stores. The cause is in TRowLoader::AppendCopyField. It writes \N only for a QVariant that is null or invalid. A QVariant holding a null QString is not null there, so it goes out as an empty field.

The fix belongs in AppendCopyField. I make it treat a QString whose string is null as NULL. Then every caller can pass its values through as they are, and boundAsNull and the other conversions can go. An empty string that is not null must still load as an empty string. A test should load a row with a null QString, an empty QString and a normal value, and check that the stored row gives NULL, '' and the value.